Creating the schema only runs one embedded script, so the whole database definition has to stay in a single file. As the ERP grows, we want the schema split into one script per area, run in a fixed order, like the demo data already is.

Right now createSchema fetches the one embedded "schema.sql". It throws a db::DatabaseError with the message "Esquema do banco de dados ausente do programa" if the script is empty, and otherwise hands it to connection.executeScript. Nothing here lets a second script be added without copying the whole block. The demo loader is getting a static table of script names that it walks in order. I want the schema side to work the same way: a constant array of names, listed in execution order, that starts with just "schema.sql". Adding an area then means adding one entry.

I keep the empty-script check inside the loop, so every listed script must be present or createSchema throws. This matters more once there are several scripts, because one dropped from the build should fail loudly rather than leave a partial schema. The names are plain ASCII, so converting them with fromLatin1 is fine. Order is the real edge case, since later scripts may reference tables made by earlier ones. A test should check that the schema still builds the same tables from the single script, and that a missing embedded name raises DatabaseError. Any new schema files also need to be added to the embedded resources; that still needs a look.